After a comparison, the progress bar under the file lists shows only how far the run got. It gives no hint of where in the audio two files differ. I want the bar to mark the places where differing frames fell. Hovering over it should say the first and last differing frame, numbered the way the detail log numbers them. The marks should clear on the next run that finds no differences, so they always describe the latest comparison.

At present `MainWindow` builds a plain `QProgressBar` named "progressBar" and sets its range, value and text visibility, and `runComparison` just calls `runCommand_->run()` and then `showPendingOutput()`. The run outcome already carries `differingFrames` and `comparable`, but nothing passes them to the window. My plan is to swap the bar for a strip widget that can draw marks and hold a tooltip. I will hook a callback on the run command, `onCompared`, and in it map each differing frame to `frame / comparable`. The tooltip reads "最初の相違点 %1 / 最後の相違点 %2" with values front()+1 and back()+1, to match the 1-based detail lines. If no frames differ, or `comparable` is zero, the marks are cleared, which also avoids dividing by zero. I also clear before a fresh run, but only when no run is in progress, so continuous mode does not lose marks partway through. The test harness's `Controls` must look up the new widget type.

The test uses an 8000 Hz mono 16-bit file of 10000 frames and flips bits at frames 0, 2500 and 9999. It expects marks at 0.0, 0.25 and 0.9999 and a tooltip reading 1 and 10000. Then it compares b against b and checks that both the marks and the tooltip are empty. Zero-skip and match-point are switched off so that frame positions stay exact.